The protocol choices (format, layout and balance filter) travel from the store, through the window, to the run request as bare integers. Nothing stops an out-of-range or negative value from reaching the engine. When the store holds a negative item, a radio group comes up with nothing selected. What a run then does, and what is written back on close, is not pinned down. Such a group should run as its first item, name the protocol file with the matching extension, and keep being stored as it is shown. The tests should compare the choices by name rather than by number.

Today TRunRequest carries SaldoFilter, ProtForm and ProtFormat as plain ints, and their meanings live only in comments: 0 HTML, 1 spreadsheet for Excel, 2 for Calc. The settings structure holds PPPMethod, SaldoGroup and ProtFormat the same way. The window's radio groups already clamp a stored value. Anything above the last item selects the last, and anything below zero selects none, so Selected returns -1. The open question is what happens after that. An unselected group can hand -1 straight into the request, and the file name's extension then has no defined format to follow. The XLSX item, when it is available, is a fourth window choice that has no number in the request's comment at all.

I want the choices to be typed. The format becomes an enum with Html, ExcelXml, CalcXml and Xlsx, next to the existing filter and form types. One function, ProtocolExtension, maps a format to ".html", ".xml" or ".xlsx", so the window stops guessing extensions by item number. In the settings, each choice becomes an optional of its enum. "None" is then a real state rather than a magic -1, and it is written to the store as -1, so a group shown empty is saved empty. I prefer this to clamping -1 up to 0 on load. Clamping on load would silently change what the user sees and what is saved. The rule I want is that an empty group runs as its first item but is not rewritten.

The command-line side has to follow. ParseCommandLine's tests compare against the enum values. The fuzzer's range checks become comparisons of the cast value against the last allowed member. For the format, that member is CalcXml, because the command line asks for a workbook by the file's name and never by number. ProtocolType keeps deciding XLSX by the file name whatever the format. When the format itself is Xlsx, it yields Xlsx for a bare name, while a ".json" name still means JSON. The storing side still needs a look for how out-of-range integers fall back now that they become enum values. The old "out of range kept" expectations in the settings tests probably no longer hold.

The edge cases sit in the clamped-items test. An in-range value 1 runs as ExcelXml with ".xml". A value above the last item runs as the last item: ".xlsx" when XLSX is available, and ".xml" otherwise, because the last item is then CalcXml. The filter group likewise clamps to 3. A value below zero leaves all three groups empty. The run then uses Html, Compact and All with ".html", and closing the window stores -1 for each of ProtFormat, PPPMethod and SaldoGroup.

So the main-form test gains a Saldo_Group column and an expected extension. It processes one registration number and checks that exactly one request reached the engine. It then checks each request field against the maximum of the shown item and zero, and the protocol file name against TempName plus the extension. Finally it closes the window and reads the store back. The other assertions that compared stored or requested choices to 1, 2 or 3 turn into equality with named members, such as Debt, ExcelXml, Detailed, Overpayment, CalcXml and Xlsx.

In the settings tests, a small Item helper turns an optional choice back into its group item, with -1 for none. The round trip and the fresh-store defaults still read as item numbers. The stored-keys test should set PPPMethod to none and ProtFormat to Xlsx. It then checks that the store holds "-1", "3", and "0" for the untouched SaldoGroup.